Properties such as TVTable's TableName are registered only as strings, so the registry loses the fact that they are declared as TFileName. Design-time tools then cannot offer the file-name editor that type should get. The registry should record such a named type without changing how the value streams.

Right now TPropInfo records the kind, the ordinal default, enumeration value names and integer idents, but nothing about the declared type when it is a named variant of that kind. A file name therefore looks exactly like any other String. That is correct for the stream, which should not care, but a property editor needs to know the type was TFileName. I don't want a new kind or a separate String overload, because that would ripple into reading and writing. A plain AnsiString TypeName on TPropInfo, left empty by default, is enough. A fluent ClassInfo::TypeName modifier can set it on last_, the same way Default works.

Then TVTable's TableName registration gets .TypeName("TFileName"). Whatever chooses editors still needs a look so it actually consults the field. A test should pin that TableName reports "TFileName", that properties not marked keep an empty TypeName, and that streaming output is unchanged.